The ixo and bds permutation tests give one p-value per row (per dimension, or per m and eps). There is no correction for testing many rows at once, and no single verdict per file. We want an adjusted p-value on every row, an overall p-value per series shown as an "all" row, and an optional `--sequential` early-stopping rule. Running a test in parts and merging them must still give exactly the bits of the single run, including the new values. Sequential runs, which cannot be split, must be refused with ranges or with part output.

Today a part of an ixo or bds run holds, for each series, an "observed" section and a "tails" section. The tails are counts of how often the permuted statistic reached the observed one. Counts add up across parts, which is why merged parts give the whole run's p-values bit for bit, and the existing tests check exactly that for `p_values`, `p_normal` and `p_permutation`. An adjusted p-value across rows, and an overall p-value taken from the smallest p, depend on the joint behaviour of all columns within each replication. Marginal tail counts lose that, so summing parts can no longer rebuild the result.

The approach the code itself points to, adding another summable count section, does not work for these adjustments. Each replication's contribution depends on where its own statistics rank against the whole null distribution. So each part has to carry the raw permuted statistics: one row per replication, one column per tested row, in replication order. The whole run is then recomputed from those rows by the same code the single run uses. I could store ranks or partial minima per part instead, but those are only meaningful against the complete set of replications, so that is a dead end. Keeping replication order matters because the floating-point comparisons have to match exactly.

On the reading side, a part must now be refused with "the part's sections do not fit its settings" if its rows section is missing, has the wrong number of columns, or does not have exactly `whole.replications` rows. In the hand-built ixo part in `APartThatIsNotWholeOrNotItsOwnKindGivesNoResult`, `max_dimension` is 3, so there are 2 columns. Once the part is made whole with `end = 10`, it needs its third section padded with zero cells to 10 × 2 before `IxoTestFromPart` accepts it. Two other cases should be refused: popping the last section, which is now the rows, and cutting the rows to 9 × 2, one replication short.

The sequential rule may decide to stop after any replication before its limit. A range of the run therefore has no fixed meaning under it, because a later part cannot know whether the run would already have stopped. In `RangesOutsideTheRunAreRefused` I am adding a `sequential` field to each case. With sequential 2 and 10 replications, the whole run is accepted both as 0:10 and as the open 0:-1, while 0:4 and 4:10 are refused by both `PermutationTestIxo` and `PermutationTestBds`. All the old cases run with sequential 0 and keep their outcomes. The failure message should name the sequential value so a broken case is easy to find.

The merge tests should pin down more than the per-row p-values. For ixo, wherever a row has a p-value, its `p_adjusted` must match the whole run's bits. `p_overall` must be present in the whole run and in the merged one, and must match. `drawn`, the number of replications actually used, must match too. For bds, every value's `p_adjusted` must match, and so must the overall p. Failures should report how many parts the cut made.

Outside the tests, the report and table code need a `p_adjusted` column and an "all" row per file. The command line must reject `--sequential` together with `--replications` or `--format part`, in a one-line error.